Queue request files and USB update sticks can carry names that climb out of the media folder, such as "Pop\Exitos\..\..\..\db", "../../db", or folders on the stick literally named "Pop\..\.." or "media\..". Nothing stops such names today, so a request or an update could reach the catalogue file, the saved credits or the cabinet's root. Such requests should be refused and set aside once, with a log line saying so. Updates should copy nothing outside the media folder. Legitimate names with "/" in a title, or with bytes that are not UTF-8, must keep working.

Queue requests are read as backslash-separated genre, album and title, and resolved against the media folder. A USB update walks "ACTUALIZACION" on the stick and copies what it finds into the cabinet's media folder. Neither step checks whether a component is "..", "." or a host separator hidden inside one name. "Pop\Exitos\..\..\..\db" turns into a host path that ends at the cabinet's own "db". On a Linux stick a folder may legally be named "Pop\..\..", and once it is converted to a host path it climbs to the stick's root or the cabinet's. So the cause is that a name is treated as trusted text and only its separators get translated.

The fix belongs in the platform layer, through one shared notion of a name that leaves its folder and a plain listed name. The queue reader, the player, the updater and the copy routine should all ask the same question. Otherwise each would need its own string check. I do not want to reject every name that contains "/", because "AC/DC Live.mp4" is a real title. A stick entry like "x\..\y.mp3" is also one legal name and should be copied as that one name, not refused or split. So the rule for listed names is that "\" inside a single entry stays part of that entry. Climbing is judged per component, and "..Tema...mp3" or an empty name does not count.

In this test file, FillCatalogue allocates genres, discs and tracks with bare new. I want to wrap each allocation in Kept so the test keeps the objects it hands to the library. That probably stops them being reported or lost when the library rearranges them, though I still need to confirm how ownership works there. That is housekeeping. The substance is the new tests.

For requests I write three queue files. "subir" climbs with backslashes, "album" goes up and down inside the catalogue with "Pop\..\Exitos", and "barra" mixes in forward slashes. All three must end up renamed with ".rechazado", and the queue must stay empty. The track totals of Pop\Exitos and Rock\Clasicos must stay at 2, so no refused title gets appended. The log must carry "Pedido rechazado, nombre no valido:" followed by the original text, and "media/db" must still read "catalogue". A second test covers a request file named "pedido\xFF". The listing must give its raw name back whole, so the file is taken once and removed, and after the next 255 passes another Pool logs nothing and the queue holds one entry. A third test queues "Rock\Clasicos\AC/DC Live.mp4" and checks that the disc's third title is exactly that string.

For the stick I build "ACTUALIZACION/Pop\..\.." and "stick/media\..", and plant "onlinechecker.py" and a "tempdata" with huge credits at the stick's root. The cabinet's own "tempdata" holds 50 credits. After the pull-out clock runs the update, no "onlinechecker.py" may appear at the cabinet root or in media, and "tempdata" must be unchanged. The ordinary "Jazz/Azul/b.mp3" must still arrive, and "Rock/Otros/x\..\y.mp3" must land under that literal name.

Other places need the same guard. The player must refuse titles that climb, log "Pista rechazada" and copy nothing into favourites. CopyFile must refuse to copy a file onto itself under another spelling or through a hard link. The listing type needs to report whether an entry's name can be reached again, and it still has to be able to rename that entry aside.